The display gets different frames for the same request depending on which front end sends it. A line read from a pipe fills a short text by repeating its last character. The command line expands fields itself before it sends anything to the service. Nothing tells the user when a piped line is too long and gets cut.

Every front end should follow one set of rules. A short text is filled with spaces, or with its last character only when asked. A long text is cut to the chain, and the cut is reported. Blank covers the whole chain. Attributes go out before the message, and the message goes once. The service should receive fields exactly as the user gave them.

Today each front end decides for itself what goes down the chain. LineFeed, which shows each line of a pipe, pads a short line by repeating its last character, so "A" on a chain of six becomes MAAAAAA. The ctl program builds its attribute and write-all frames through ChainInput::attributes and ChainInput::writeAll. When it talks to the service it posts already-expanded values: effects "122222" and text "HIIIII" for a user who typed 12 and HI. So the service cannot tell what was given from what was filled in. A second front end asking for the same thing can also end up with different frames.

The cause is that these rules live inside each caller and not in one place. I want them gathered in one module, ProgramRules, with a few entry points. message(text, chain, padLast) returns a result with the commands. blank(chain) covers the chain. attributes(given, text, chain, prefix) handles attributes, with writeAllGiven turning a set of given fields into the write-all set. cutNote(chain) gives the wording for a cut. The ctl program, the pipe feed and the service can then all call the same code and describe the same action with the same frames. The client then sends the raw fields and the service applies the rules. I could instead keep ChainInput's functions and just fix LineFeed's padding. That would leave the client pre-expanding for the service, which is the part that makes the service see the wrong input.

The edge cases I care about are these:
- A short text is filled with spaces by default, so "42" on six digits is M42 followed by four spaces. With padLast it is M422222.
- An empty text with padLast has no last character to repeat, so it must blank the chain with spaces and not produce an empty frame.
- A text longer than the chain is cut at the chain length.
- blank on a chain of ten is an F frame of ten zeros, then an M frame of ten spaces.
- For attributes, each given single value is repeated across the chain and sent before the message. The message is sent exactly once.
- With no message text the attribute frames go out alone, for example a lone underscore giving U000 on three digits.
- writeAllGiven resets fonts, effects and speeds to zero when they are not given, then sends the message.

LineFeed needs a padLast argument next to newestOnly, passed through to the message rule. It also needs a way to report that a line was cut, separate from skipped. A skipped line is not shown at all, while a cut line is shown but shortened, and the user should hear about both, with a note like "line 2: cut to 6 digits". On the ctl side, the attributes and write-all commands should call the shared rules. They should say the cut note when the text is longer than the chain and there is no service client. Check and clean up the text locally only when no client is set, since the service will do that itself. The ctl integration rows for the service request change to expect the fields as given.

In the session tests I add a data-driven programRules test. Each row gives the action, the four attribute fields plus the text separated by bars, the chain length, and the expected frames as letter plus argument. That way every rule above is pinned down independently of any front end. The attributes action without text passes nullopt, so the "no message" case is really exercised. The write-all row goes through writeAllGiven.

For lineFeed I extend the data with padLast. I update the existing rows so they expect space-filled frames, and add three new rows. The first is the last-character fill. The second is an empty line that blanks the chain. The third is a long line that is cut to HELLOW and reported, with the cut signal collected into the same list as the skipped reasons.